Two MainWindow tests, the one for importing files and folders and the one for search, each build their input files in the temporary home with their own copy of the same write-a-file lambda. Each also creates the needed directories by hand first. The copies drift, the setup is noisy, and every new test that needs files on disk would copy the pattern again. I want one shared, simple way for tests to put a file with given bytes at a path below the fixture's temporary home. It should create any missing directories and give back the full path, so the tests read shorter and stay consistent.

Today, filesAndFoldersAreImportedFromThePanelAndByDropping and searchListsHitsAndMarksTheKeywordInThePage each define a local `put` lambda. It opens a QFile for writing, wraps the open in QVERIFY and writes the bytes. Each test also calls QDir().mkpath beforehand for the directories it needs, such as "in/folder/sub" or just "in". The search test then rebuilds the same three paths by string concatenation to pass them to importDropped. The logic is duplicated, and the directory creation sits apart from the writes that depend on it. A QVERIFY inside a void lambda only returns from the lambda, so it never cleanly stopped the test at the point of failure anyway.

The Fixture already owns `home` and already has small helpers like `show` and `names`, so a const member function on Fixture is the natural home for this. It takes a path relative to `home` and the bytes. It makes the parent directory via QFileInfo(path).path() and QDir().mkpath, writes the file if it opens, and returns the absolute path. Creating the parent per call removes the separate mkpath lines and covers nested paths like "in/folder/sub/y.htm" without any extra step. Returning the path lets the search test build its importDropped list directly from the calls instead of repeating the strings. I'm dropping the QVERIFY in the helper because it can't usefully abort from a const helper returning QString. If a write fails, the later import or content checks will fail instead.

The import test still needs `in` as a string for later assertions and for choosing what to import, so I keep that variable there and only replace the writes. The search test no longer needs `in` at all. Calling mkpath repeatedly for the same directory is harmless. The file names, contents and import order must stay exactly as they are, including the b-before-a write order and the non-ASCII HTML title, so the tests check the same behaviour as before.

No new test is needed. The check is that both rewritten tests still pass with the same assertions, which shows the helper creates nested directories and returns usable absolute paths.